In the multi-variable randomization, the randomizations are spread over plain threads that meet at barriers. If an error stop is raised inside one of them, whether while drawing a shuffle or while computing a group's statistics, the program is torn down or the other threads hang at the barrier. Instead, an error stop during parallel randomization should end the run as a serial run would: every randomization before the failing one is still handed on in order, and then the stop is reported as belonging to that randomization, whatever the thread count. The other randomization routines should behave the same way.

Today `randomize` starts `threads - 1` `std::thread`s and the calling thread as well, all running one `worker` lambda. They pass through each wave in lockstep on a `std::barrier`. Runs are handed out through the atomics `nextDraws` and `nextStats`. Between the two phases the first thread alone records each run's start in `start` and moves `S` on, and at the end of the wave it calls `take`. There is no handling for an error stop anywhere in this. If one escapes a `std::thread`, the process terminates. If a thread leaves the loop, the others wait at `arrive_and_wait` forever. Even if the stop were caught, which randomization it counted against would depend on timing, not on the order of the randomizations.

I mean to drop the hand-made pool and run each phase of a wave through a `Team`: `team.run(count, fn(task, member))`. The other routines (`Shuffles::run`, `randomizeFast`, `shuffleChunks`) are moving to `FirstStop`, so I use it here too. Each piece of work runs under `stops.attempt(IRAND, ...)`, which keeps the lowest failing randomization, and `stops.reach(IRAND)` comes just before each `take`. I expect `reach` to raise the recorded stop once the failing randomization is reached, but I still need to check that. Keeping the barrier and catching inside `worker` would also stop the crash. It would still leave every thread to agree on leaving every wave, and still tie the reported stop to whichever thread failed first. Ordering stops by randomization number gives the same result for any thread count. Per-thread scratch moves into a `members` vector indexed by member. `Allocations::Work` goes behind a `unique_ptr` and is built lazily on the first statistics task of each member.

Within a run, the draws are sequential from `ahead(RAND, k0*NDRAW)`. So once a shuffle fails, the later shuffles of that run cannot be made, and the loop breaks. After the draw phase I still advance `RAND` by the whole wave. The starts loop then goes only as far as the run that holds `stops.first()`. That run gets its `s0`, but `S` is not carried past it, because its last positions may be missing. `started` counts that partial run, so its earlier groups still get statistics. Inside a group, `G` is capped by `stops.first() - (IRAND + k)` so that no group reads positions that were never made. If that cap is zero or below, the group does nothing. A failure inside `stats.group` counts against the group's first randomization, which matches what `Shuffles::run` documents.

There are edge cases. A stop on the very first shuffle of a wave leaves `started` at 1 and every group empty. A stop in a later wave leaves earlier waves already taken, and `reach` fires at the right index. `stops.first()` can drop while statistics are running, so the `made` cap reads it inside the attempt. That read from several threads is probably fine if `first()` is atomic, but I should confirm it.

Other things to check. `<thread>`, `<barrier>` and `<atomic>` go away and `<memory>` comes in, so `Team` and `FirstStop` must reach this file through its existing headers; that still needs a look. The comment above the loop should say that error stops are kept by randomization and that a group counts against its first.

A test should inject a stop at a chosen randomization j, once in the shuffle and once in a group's statistics. It should check three things: `take` is called for exactly 2 through j−1, in order; the stop then propagates as j's; and the result is the same for one thread and for several. A case where j is the first randomization of a wave, and one where j falls in the middle of a group, would pin down the `started` and `G` bounds.